Saves written by earlier versions of the game could hold funds above today's limit, up to the largest int. Those saves were valid when they were written, but they are now refused as out of range, so players lose their matches. Such saves should load with funds set to the limit. A value beyond any int should still be refused.

The range test table currently expects save file field 6, the funds, to be refused at kMaxFunds + 1 and at 2147483647. The loader is about to accept both and set them to kMaxFunds, so those two cases have to flip to expecting acceptance. A comment will note that older saves could hold more. To keep the upper bound pinned, I'll add a case at 2147483648, which no int can carry, and expect it to be refused.

The clamping itself belongs in the save reader, not in this test file. A companion save-file test checks that the loaded funds equal kMaxFunds with no message shown, and that paying a round's income afterwards keeps them at the limit. This file's includes also shift. It pulls in rules/income_service.h, and rules/buildings.h replaces match/unit_commands.h, probably because those helpers moved into rules. I still need to confirm that nothing else here depends on the old header. The fuel and terrain cases stay unchanged.